Data files are read too leniently in two ways. A carriage return that ends no line is either dropped, when it comes at the very end, or kept inside the line. Either way two lines may silently become one, and the load then fails later, or succeeds wrongly, with no hint why. Such a file should be refused, and the refusal should name the line where the stray CR sits.

Material and task names longer than the program keeps are cut without a word. The load should still accept them, but it should warn once, showing the first cut name and how many more there were.

In the element constants file, the third liquid coefficient is labelled and range-checked as a heat-capacity slope, and it is not one.

Today `ReadDataFileLines` calls `TryReadTextFile1251`, which reports failure through an error string. The message it builds is always `LoadFailedText(fileName)` plus a newline and that string. There is no line number, even when the problem belongs to a particular line. I am tightening line endings in the reader itself. LF, CR LF and CR CR LF (a CR LF file converted once more) end a line, and any other CR is refused with its line. Once the reader does that, the refusal carries a line and a reason.

So I switch to the throwing `ReadTextFile1251`. I catch `LineEndError` first and build `LoadFailedText(fileName, e.line, e.reason)`. That puts the failure in the same line-numbered form other content errors use. Any other `std::exception` keeps the old shape: the plain load-failed text, a newline, then `what()`. On a line-end error I clear `lines`, because the assignment never happened and I do not want the caller to see stale content. I keep `notes` and the UTF-8 flag handling as they are.

The tests should pin both sides. CR CR LF sequences read as ordinary lines, including an empty line written that way. A CR mid-line, a trailing lone CR, a CR at the start of a line, and a run of CRs before LF are all refused at the right line. The old cases that expected a lone trailing CR to vanish, or a CR inside a line to survive, must go. For the refused cases I check that the exception text names the file and "рядок N". I also check that `ReadDataFileLines` returns false with a message that starts with `LoadFailedText("x.MAT", N, "символ CR")`.

For long names I want one small collector that the task loader and the material loader both use, instead of each calling `Utf8Left` directly. `TLongNames::Cut` cuts the name exactly as before. A name is counted as cut when the result differs in size from the input. Only the first such name is recorded, with its 0-based line, the limit, the full name and the cut form. `Text` returns nothing when nothing was cut. Otherwise it builds one sentence with the line shown 1-based, and adds a count of further long names when there is more than one. It ends by saying the shortened name is what will be saved. Refusing these names would break files that earlier versions wrote themselves by cutting silently, so a warning is the right strength. Each loader shows the warning after its other warnings.

In the element constants, the third entry of `LiquidEnthalpy` is labelled "liquid 3" and checked against `FieldRange::HeatCapacitySlope`. It is probably an entropy term, not a slope. I rename its field label to "liquid s" and check that one entry (c == 2 of the liquid set) against `FieldRange::EntropyShare`. I leave the solid set and the other liquid entries on `HeatCapacitySlope`. A test should check that a value valid for an entropy share, but outside the slope range, now loads.

With the boolean argument dropped from `OutOfRange`, the calls here lose their trailing `false`, both the constants check and the gas fit-temperature check. Any other callers still need a look. In the task list, the whole-list `InvertedBound()` overload is going away; I should confirm nothing still calls it before removing it.